A key held down when busy work begins, or pressed during it, should type nothing past the work's end until it is released, whatever way the window system marks its repeats. Today this is not reliable. If the key went down just before the work started, the program may never have seen that press, so it cannot tell the hold apart from fresh typing. And when kept presses are handed back after the work, one that the window system did not mark as a repeat can count as a new hold, so the repeats that follow get typed. Both cases should be fixed, and a scanner's burst of doubled digits must still count as typing.

Judge tracks holds per key in holds_. In the branch where the window is busy, a press is marked Dropped, Kept or Taken. A Kept press is queued through keepKey and later replayed by giveBack. When the filter meets a replayed event (givenBack(ts)), it marks holds_[k] = Hold::Taken for any KeyPress whose isAutoRepeat() is false. That trusts Qt's repeat flag. But some window systems send repeats without that flag, so a kept repeat that comes back unmarked is taken as the start of a new hold. Every repeat after it then types, which is exactly what the rule forbids.

The replay should not guess from the flag. I want the fact decided when the press was kept. Only the press that met Verdict::Keep began the hold; any later kept presses of the same key are repeats. So keepKey gets a beginsHold argument, false by default, and the Keep path passes true. The replay lambda carries that value and sets givenBackBeginsHold_ around giveBack, then clears it. The filter reads that member instead of isAutoRepeat(). A member is needed because the replayed event arrives synchronously inside giveBack, before the lambda returns. If the window is gone, the lambda returns early and leaves the flag alone.

The other gap is a press made before the work starts. The filter can only judge a hold from the press that began it if it was already watching when the press arrived. As far as I can tell, the filter is only installed once judge() is first reached, which probably happens when work first begins; this still needs a check against the rest of the class. So I add watch(), which installs the Judge as an event filter on the application and is guarded by watching_. judge() calls it every time. If no QCoreApplication exists yet, watching_ stays false and the next call tries again. Busy::watchInput() just reaches judge(). PrepareApplication calls it after setting up the application, and the test main calls it once its QApplication exists, so tests see the same order of events as the program.

The tests should cover three cases. First, a key pressed before the work begins and held past its end types nothing until released. Second, a held key whose repeats arrive without the repeat flag types nothing after the work. Third, a scanner's burst of doubled digits at one moment still types, along with ordinary commands typed just before the work, which still run after it in order. Teardowns should wait for idle so that kept input from one test does not leak into the next.